A dropped impulse response's file name overflows the User entry on the cabinet plate. Its window beside "User: " at 14 points holds far less than the entry now allows. The name should be shortened to fit, with an ellipsis, and never cut partway through a multi-byte UTF-8 character.

Today the User entry keeps up to kCabNameShown bytes of the file name, which is 26, and replaces the rest with an ellipsis. A name like "Greenback 4x12 é.flac" is 22 bytes, so it shows in full as "User: Greenback 4x12 é.flac", and that is wider than the plate's window at 14 points. I'm lowering kCabNameShown to 16 and updating its comment to say the limit comes from what fits beside "User: ". I'm keeping it a byte count rather than measuring rendered text width, which keeps the rule simple and easy to test.

The lower limit creates a new edge case. In this name, "Greenback 4x12 " takes 15 bytes and é takes the next two, so a 16-byte cut lands inside é. The entry must back off to the character boundary and show "User: Greenback 4x12 ...", keeping the trailing space. I still need to check whether the truncation code already steps back over UTF-8 continuation bytes; if it doesn't, it has to. The drop test in AFileDroppedOnTheFaceBecomesTheCabinet should pin that exact title at index 5, so a cut through é, which would be invalid UTF-8, fails the test.